A search that only needs a hit count, with no filters and no limit, costs nearly as much as a full listing. Every time, it still gathers and orders every entry that bears a matching name. For common names over large catalogues this is slow, and counts are asked for often, for example to show how many results there are. Count-only searches should be quick and return exactly the same number as now. Searches that list hits, filter them or stop at a limit should keep their present results and order.

Today `searchIndex` first builds `own` through `bearersOf`, which is probably a merged, sorted list of every entry carrying one of the matched names. It then walks the folders in catalogue order. For each outermost matching folder it takes the own bearers before it. Next it either adds `folder.end - folder.number` to the count or takes every entry in the range, and finally it skips the own bearers inside. The `covered` marker keeps nested matches from counting twice. The count-only branch sits inside that loop, so it pays for building and walking `own`, and that list is the expensive part.

I want to split the work. First I collect the outermost matching folder ranges in one pass. A folder is kept only when its number is not 0, its name is matched, and it starts at or after the end of the last kept range. Since folders arrive depth first, the ranges come out sorted and disjoint, so a binary search can tell whether an entry falls inside one. For a pure count I add up the range lengths. Then I go through each name's bearers in any order and count those that are not 0, are below `index.entries()`, and lie outside every range. I believe each entry has exactly one name, so the bearer lists should not overlap and need no dedupe. The 0 and bounds checks probably mirror what `bearersOf` or `take` already exclude, and I need to confirm that. The listing path keeps the merge, now over the precomputed ranges, and should give the same order as before.

Tests should check that the count-only result equals the number of hits from the listing path. Cases should cover nested matching folders, a matched folder's own entry, bearers both inside and outside ranges, several matched names, and the root entry.